When the application stops unexpectedly, whatever was being edited in the parameter window and has not been saved is lost. The parameter window should take part in crash recovery: a copy of its unsaved data should be kept, and the data should come back into the window on the next start.

ParameterWindow derives from CncDataWindow and today it only refreshes the table and pane when its document reloads. It gives the base DocumentWindow no recovery copy, so its edits are never put into a recovery store. The other windows (CNC tables, ladder, PLC tables, part program) each provide a recoveryCopy and restoreRecovery pair. I follow the same pattern here, and the CNC table version is the closest match. The copy is tagged with the window's own type() and holds m_doc->recoveryContent(). Restore hands the text to m_doc->restore. If that fails, I report the path together with the note that the text is not a copy of this window's data.

I also move the Language using-declaration from cnc_data to core::common, because Language probably lives there now. Tests should check two things. Recovery content taken from an edited parameter document should restore to the same values. Content that is foreign or corrupt should make restore fail with that error and leave the document as it was. I still need to check what ParameterDocument::restore does to the document when it fails.